When an edit list is conformed against a folder where one tape or reel holds a full day of recordings, every event currently gets an exact timecode reading against every recording with that name, even ones hours away from the event's source-in. The result should stay the same, but only recordings near the event's time of day should need an exact reading. When none is near, the refusal should still say what the skipped file holds.

For each event, matchEvents goes through the named candidate files. For each one it copies file.clock, sets the rate through rateFor (which may also write to match.notice), and reads sourceIn and sourceOut exactly against that clock. With a day's worth of files on one tape, most of that work is spent on recordings that cannot hold the range. I want a cheap check in seconds first. I take the label's HH:MM:SS as a second count, and the recording's span as stamp × stampRate.den / stampRate.num up to that plus frames / sampleRate. A file is skipped only when the label is clearly outside that span. The exact reading keeps the final say, so the check only has to be loose in the right direction. That means a 2-second margin on each side and an allowance of at / 500 for labels at 1000/1001 rates, which run slow by up to about a thousandth. I also try the label a day later (+86400) for recordings that cross midnight. Labels shorter than 8 characters are never skipped.

A skipped file still fills an empty refusal with its filename and clock.span(), so the "nothing found" message keeps pointing at something concrete. Tests should cover several recordings on one tape where only the near one matches, a label just after midnight in a recording that started the evening before, a 29.97 label late in the day, and the refusal text when every candidate is skipped.